Identifiers in the code use two spellings, "colour" and "color", even within the same modules. Other code and its tests are moving to "color". This video test helper still names its field and locals "colours"/"colour". It should use the "color" spelling so the codebase reads consistently and a search for one name finds everything. Behaviour must not change.

The Video struct in this helper keeps the file's picture data in a string field named colours, three bytes a picture. Pictures divides its size by three. OpenVideo appends what fread returns to it. NextPacket mallocs three bytes into a local named colour, copies one picture's bytes into it, and hands it to the qmVideoPacket. Elsewhere, the dialog code's color parameters and the GIF tests' palettes and counts are being renamed to color. This file is one of the places still on the British spelling, so I rename the field to colors and the local to color. The comment about three bytes a picture stays as it is.

This is a pure rename inside an anonymous namespace and local scope. No exported symbol or ABI changes: OpenVideo, NextPacket and the packet layout stay as they are. The risk is only a missed use, and the compiler would catch that. I probably want to grep the project for any remaining "colour" identifiers. Prose comments, such as the GIF test's "255 colours" and "no colours" strings, can stay. No new test is needed. The existing video tests passing unchanged is what matters, since the output packets must stay byte-identical.